When a run patches an image into a flash dump, nothing stops a second run from patching the same dump at the same moment. If that happens, one run's result silently overwrites the other's. The replaced file should also end up with the old file's permission bits and, where allowed, its owner and group, including set-user-ID and set-group-ID where those can properly be kept. Today the file gets its permissions before it is written, and writing can strip set-user-ID again. A concurrent attempt should fail with a clear "image in use" error.

PrepareDumpTarget opens the old dump as t->old and goes straight on to size the region. Nothing keeps another run out. I want an exclusive, non-blocking lock on t->old right after it opens. Holding the lock is not enough on its own: another run may already have renamed its temp file over the path, so my handle can point at a file the path no longer names. After locking, I compare the id from FileInfoOf on the handle with InfoOfPath(path, false).id. If the lock fails, or the file cannot be examined, or the ids differ, I report "image in use" and stop. On POSIX the lock has to last until the process ends so that it still covers the rename. A file system that cannot lock counts as locked.

OpenTarget copies permissions from t->old onto the new temp file before anything is written. Two things are wrong with that. A write by a user other than root clears set-user-ID, and a handle-to-handle copy cannot carry the owner or group. So I drop that step and move it into CommitTarget, which calls CarryPermissions(t->path, t->file) once every erase, keep and length change has succeeded. If it fails, the run goes through WriteFailed. Because of that ordering, the temp file stays readable only by this user until the end. Tests should cover a second run against a locked dump, the replaced-path case, and set-user-ID surviving a patch by the owner.